The print methods and the page preview each pick up their print options on their own. The preview gets only a bare method number, and the print methods get none at all. Printing and previewing should instead work from one explicit, fully read set of print settings that the caller hands in. That way both paths see the same options, and tests can state exactly which settings a run uses rather than relying on hidden reads.

Today a PrintMethods object is built from just the printer, the PrintRun and the render context, and PagePreview takes a plain integer method. Whatever else the methods need from the print options is probably fetched inside them, out of the caller's sight. That makes it hard to keep a preview and a real print in step, and it means a test cannot say which settings it prints with. I want the constructor and PagePreview to take a PrintSettings value. Production code can fill it with PrintSettings::Read and set Methode where a specific method is wanted, as the benchmark will do. I could keep the old constructor with a defaulted settings argument that reads the store itself. I'm not doing that, because it would leave the hidden read in place and let call sites drift apart.

Every test call site has to change: the three PrintSingleSheets calls in the single-sheet tests, plus the pieces, page-strip, preview and PDF tests. To avoid repeating the read-and-override dance in each test, I'll add a small shared test-support helper. It returns the current settings and can take a method number for the preview cases. The tests themselves should keep pinning the same outcomes: two pages with paper lengths of 10000, then 500 with width 2000. For a ribbon too long for the paper length field, no pages are printed, one document is aborted and the driver is reset to its defaults. The second run there still uses f.context() with g's run, and that stays as it is.